The test for a system colour, which means top bit set with the COLOR_ index in the low byte, is written out by hand in two places: the colour resolver and the brush setup. If one copy changes, the two can quietly fall out of step. The wanted outcome is one shared definition of that encoding. Alongside this cleanup, the button drawing should not copy the caption for each paint, and the file should no longer pull in a header it does not use.

Right now `Resolve` checks `color & 0x80000000u` and, when that bit is set, calls `GetSysColor(int(color & 0xFF))`. `Brush::Set` repeats the same mask to work out `owned_` and repeats the same low-byte extraction for `GetSysColorBrush`. That makes two copies of one encoding, and the only explanation of it is a comment inside `Resolve`. I'll pull these into two small helpers in the anonymous namespace, one that says whether a colour is a system colour and one that returns its index. Both call sites then read the same way, and the comment about kButtonFace moves up to sit on the helpers. I'm not building a full Color wrapper type, because the mask is all these call sites need. Behaviour stays the same: the same bit, the same 0xFF mask and the same cast.

In `ChildPeer::DrawButton` the caption is taken by value from `control_.Text()`. Binding it to a const reference avoids a copy on every paint. If `Text()` returns by value, the temporary's lifetime is extended, so this works either way. I should still check its return type to confirm there is any saving at all. The reference stays valid until `DrawTextW` runs, because nothing in between changes the control.

I'll drop `<array>` after checking that nothing else in the file uses `std::array`. For tests, a system colour such as kButtonFace should still resolve to `GetSysColor` of its index and use an unowned system brush. A plain RGB value should still resolve to itself and get a brush that is created and released.